The binaural renderer spends more time per block than it needs to. Every source is copied through its delay line into a scratch buffer before analysis, even when that source's delay has settled at zero and the copy is exactly the incoming feed. When delays are not run at all, the whole scratch buffer is still cleared every block. With many sources this is wasted copying and memory traffic on the audio thread. Output should stay exactly the same, including silence for unheard sources and correct handling of moving delays, while avoiding the redundant work.

Today `processPiece` calls `runDelays` whenever `numDelayed > 0 && delayLength > 1`. Otherwise it clears `delayedFeeds` for `numSamples`. Later, after the early return for a missing `activeFilters`, it builds the `inputs` pointer array for `engine.analyse`. Each heard source points at its row of `delayedFeeds` and each unheard one at nullptr. So the buffer is always the thing analysed, whatever the delay. When a source's delay has come to rest, `runDelays` does a single `readRun` out of the line. If that resting delay is 0 and the feed covers the whole piece, the read returns the samples that were just written, which is a pure copy.

I want `runDelays` to report where each source's delayed signal lives instead of assuming it is always `delayedFeeds`. It will take an output pointer array and fill it in. In the at-rest branch, an unheard source stays nullptr. A source at exactly `current == 0.0f` with `available == numSamples` points straight at `in`, the feed. Any other resting delay keeps the `readRun` into `out` and points there. The moving branch ends by setting `heard[i] ? out : nullptr`. The early `continue` must not skip writing the feed into the line, so I need to confirm the write happens earlier in the loop; otherwise a later non-zero delay would read stale history. The `available == numSamples` guard matters because a short feed relies on the line's handling of missing samples, and pointing at `in` could run past the feed.

`processPiece` declares `inputs` zero-initialised before the call and passes it to `analyse` unchanged. The per-source pointer loop goes, and so does the `delayedFeeds.clear` branch. When delays are skipped, every input is nullptr. `analyse` already treats nullptr as an unheard source, so that should be equivalent to feeding cleared rows, but I should check that `analyse` never reads `delayedFeeds` directly. I am keeping the pointer approach instead of copying the feed into `delayedFeeds` with a fast memcpy, because skipping the copy entirely is the point. Alongside this, the early-reflection bus mixing is reworked to sum each bus's members in registers, which is the same kind of saving.

Tests should pin bit-identical output against the existing behaviour in several cases: sources at zero delay, at a non-zero resting delay, mid-glide to and from zero, and with a partial feed where `available < numSamples`. They should also cover the `delayLength <= 1` path and unheard sources, and check that a delay ramping up from zero after several zero-delay blocks reads correct history.